Applying a replacement set to a line is slower than it should be when a line holds many hits. After each hit, the replacer checks around the newly inserted name for new names that the insertion might have created. It does this every time, even when the inserted name plainly cannot combine with its neighbours into anything matchable. For typical rename sets that check is nearly always wasted work. The output must stay exactly as it is now, matching a row-by-row reading of the line, while lines with frequent hits get cheaper to process.

In `apply`, every row that hits is pushed onto `m_hitRows` and then `lookAroundInsertions(row)` is looped until it reports nothing more. Whether putting a row's current name in can ever produce a new match depends only on that row's current name and the full name set, not on the line being processed. So I can decide it once per row in the constructor, store it in a new `inert` field on `Row`, and skip the look-around loop for inert rows. I prefer that to narrowing or caching the look-around itself, which would still cost work on every hit.

A row is inert when several conditions hold. First, I run `step` over `foldedCurrent` from state 0, and no state along the way may be set in `m_endsName`, so no name lies inside the current name. The final state must also be 0, so no name that begins inside it runs past its end. Second, the current name's first unit must not appear at any position after the first in any name; otherwise some name could run into it from the left. I keep that set as a bitset of 64-bit words covering all 0x10000 code units, built from `names`. Third, `continuesFileName` must agree between the former and the current name at both ends. A name sitting next to the insertion must not become whole only because the boundary character now does or does not continue a file name. At the ends I decode surrogate pairs into full code points. `current.front()` assumes current names are never empty, which I should confirm is enforced elsewhere.

The header needs the `inert` field and the `isInert` declaration. The existing randomized test compares the replacer's output against a row-by-row reading. Random current names almost never pass these conditions, so the test would rarely reach the new path. I'll make half the current names start with 'Z' or '写', letters no former name holds, so many rows qualify as inert. The test then shows that skipping the look-around still gives the same output, including the non-ASCII stepping path.